The dictionary now carries a table of compound words, each with its reading and meaning. A keystroke search over them in memory needs timing alongside the existing database benchmarks. That way we know whether searching every compound on each keystroke is fast enough. Cover a marked reading, a bare reading with a cut-short last syllable, and a Han-text search.

This benchmark file already times the dictionary through our data layer: attaching, loading the word table, and running the word list's search statement against sharedModule().trDictionary(). The new in-memory compound search, CompoundWords, has tests for what it finds, but nothing measures how long one find takes. Since it runs on every keystroke, its cost per call is what matters. I want the load done once, outside the timed loop, so I keep a function-local static CompoundWords loaded from the shared transaction. Each benchmark then times only find() on a fixed QString. The result's size goes into a "found" counter, which shows the run did real work.

I use one function with BENCHMARK_CAPTURE for three inputs. "thống nhất" tests marks. "thong nh" tests a bare reading with a truncated last syllable, which is probably the prefix path. "統一" tests Han text. All three match the cases the tests expect to find 統一. Microseconds probably suits an in-memory search better than the milliseconds used for the table load. The only other change is including data/CompoundWords.h.